The on-screen wizard and form tests wait for injected keyboard and mouse input by sleeping and pumping messages a fixed number of times. That guess is flaky on slow or busy machines. Tests should wait until the synthetic input has really been handled, so they pass reliably.

In this fixture, the helper that sends a four-event key chord through SendInput then loops five times, sleeping 10 ms and calling Pump each time. About 50 ms is a guess. SendInput only queues input to the system's raw input queue. Nothing in that loop knows whether the events have reached our thread and been dispatched. If the machine is loaded, the keystrokes arrive after the loop ends, and the next assertion sees stale state. Other tests repeat the same pattern with different counts and sleeps, so the fix belongs in a shared test driver header that every test can include.

I plan to use the shared `screen::Settle` here, with zero extra time, since nothing waits on a timer after the chord. Settle probably needs to pump until the queued input is drained and not merely for a set span, and that is worth checking in its implementation. A good check is that the chord reliably has an effect before the next line runs.